The decrypt library's test suite also tests the container writer tool: it round-trips containers the writer produces and pins the writer's key-block and seal byte encodings. Those are writer concerns, and they tie the library tests to the writer's internals. The library tests should cover only library behaviour, and the writer's own output should be checked with the writer's tests.

In this decrypt test file, `Decrypt.WriterRoundTrips` uses `writer::ContainerWriter` to build containers of 0, 4095 and 200001 bytes. It feeds the plaintext in 1000-byte chunks, then checks that `Decrypt` returns `QVE_Helper::Success` and reproduces the plaintext. This test is the only reason the file includes `tools/writer/container_writer.h` and `<fstream>`. The rest of the file, including the parameterised `DecryptContainer` rows, builds its inputs with the test support builders. So I can drop the round-trip test and both includes, and nothing else in the file should be affected. I keep `<algorithm>` and `<utility>` because other code here may still use them, which I should check while editing.

The Crc32 test in another file has the same mix. I keep its bitwise comparison against `writer::Crc32`, because that is about the library's CRC agreeing with the writer's. I drop the `writer::KeyBlock` and `writer::EncodeSeal` expectations, since they only pin the writer's byte layout. Before deleting any of this, I need to confirm that the writer's own tests cover the round trip and those encodings, or add that coverage there, so nothing is lost.